When saving a setting to the INI file fails, whether the file won't open, the write is short, or the final commit fails, the write just returns false and nothing is logged. Users and maintainers cannot tell why a setting was lost. Each such failure should leave a warning naming the file and the reason.

Today CINIOperater::WriteString builds the joined lines into a QSaveFile and fails in three separate places. It returns false if open fails. It cancels and returns false on a short write. Otherwise it returns whatever commit gives. None of these paths says anything, so a read-only folder or a full disk disappears without a trace. I want every failure to go through one place that logs through lcCommon with m_strPathName and file.errorString(). The bitmap writer getting the same treatment uses that pattern too.

Folding open, write and commit into one condition keeps the branches from drifting apart, and errorString() reports whichever step failed. Calling cancelWriting() after a failed open or a failed commit looks harmless, but that is worth a quick check. The function needs the commonlog header. A test should make the path unwritable, then check that WriteString returns false, that a warning naming the file is emitted, and that the existing file is unchanged.